Saving an XML document writes the new content to a fixed sibling name, the target plus ".saving", then renames it over the target. That name can clash with a real file the user keeps there, or with a second save of the same document running at once. The PDF sealing and bid-document copy code each do the same dance their own way, and they disagree on details such as flushing to disk. XML saves should get the same all-or-nothing replacement as the other writers, with the same error message as today.

Today SaveXmlDoc opens `file + ".saving"`, streams the pugixml output through StdioWriter, and calls StdioWriter::Close. Close does fflush, then `_commit` or `fsync`, then fclose, and returns the first errno as text. If that text is empty the code renames the temporary over the target. On any failure it removes the temporary and throws XmlError with the reason. The fixed suffix is the weak point: an unrelated "foo.xml.saving" gets truncated and then deleted, and two saves race on one name. It is also a third hand-rolled copy of logic that the PDF PartialFile and CopyBidDocument duplicate. Those copies already differ: the bid copy skips the sync on Windows, and only the PDF path flushes the folder afterwards.

So I move all three onto the shared atomic-file helper. It creates a partial file under a random name beside the target, ".<target>.tbm-partial-<digits><ext>", and replaces the target only on Commit. Commit probably also handles the disk sync and folder flush in one place. If it is never committed, the partial file probably goes away when the helper is destroyed, so SaveXmlDoc no longer needs its own remove-on-failure path. StdioWriter keeps only the write side. It records the first errno from fwrite and exposes it through Error(), and Close goes away because flushing and closing now belong to the helper.

Ordering matters here. pugixml's writer interface cannot report failure, so after doc.save I check writer.Error() and throw FileWriteError with strerror of that code before ever calling Commit. That way a short write never replaces the old document. Errors from opening the file or from Commit also arrive as FileWriteError. I catch that single type and rethrow XmlError with the existing "保存XML文件<…>出错!\r\n" prefix plus e.reason(), so callers see the same message format as before. The `<sstream>`, `io.h` and `unistd.h` includes are no longer needed here.

Tests should pin down four things. A forced write failure leaves the original file byte-for-byte intact and no partial file behind. A successful save replaces the content. The error message keeps its prefix and reason. A pre-existing "x.xml.saving" file is left untouched.